The painter interface and its canvas implementation use names for the text background modes and the brush-selection method that probably collide with Windows header macros. That likely breaks any build that includes those headers. The names should no longer clash, and behaviour should stay the same.

Today the shared header defines `TRANSPARENT` and `OPAQUE` as plain constants. `CanvasPainter` uses `OPAQUE` in three places: as the initial `bkMode_`, in `reset()`, and in the check in `TextOutA` that decides whether to fill the text cell white. Those spellings probably match GDI's macros, and `SelectBrush` probably matches a macro in the Windows helper headers. Any translation unit that also includes those headers would then see its declarations rewritten by the preprocessor. I will rename the constants to `kBkTransparent` and `kBkOpaque` with the same values, 1 and 2. I will rename the method to `SelectObject`, which mirrors GDI's call without, I believe, being a macro.

Keeping the values equal keeps the meaning of the modes unchanged. Every other implementation of `Painter` and every caller of `SetBkMode` or `SelectBrush` still needs a look so they compile under the new names. A test should check that opaque mode still fills the text background while transparent mode leaves it alone. It should also check that `reset()` restores opaque mode.